Opening and closing the setup dialog rewrites the file's wait times even when the user changed nothing. The file says WaitN=5. On reading it is raised to the 10 ms minimum in memory, and then setup writes 10 back. That clobbers the user's hand edits, or another save made meanwhile. Setup should write only the wait times the user actually changed, or any the file lacks.

Today Plugin::Setup, unless the dialog's changes are discarded, calls SaveWaitSettings, and that writes Wait1, WaitN and WaitR into Main without condition. ReadWaitSettingsFrom limits only the variables: WaitN is raised to MinWaitNMs and WaitR lowered to MaxWaitRMs, while the file keeps its text. So the unconditional save turns an in-memory limit into a file change the user never asked for. I will snapshot the settings when Setup begins and pass that snapshot into the save. Each key is then written only if its value differs from the snapshot, or if the file lacks the key. Comparing against the file's own text instead would write back every limited value, because the limited value always differs from that text. The same rule fits the dialog's other keys (COM through ExecOnError), so I will give them a matching writer.

Edge cases: a chosen value equal to the snapshot is not written. Wait times keep going out as signed 32-bit words. The existing round-trip test needs a baseline, and a default Settings gives one. The new test covers two things. First, a dialog that changes nothing leaves "WaitN=5" byte for byte, even though the value is 10 in memory. Second, a user-chosen 150 is written while Wait1 and WaitR stay as they were.